Encoding text into a single-byte code page only goes quickly while the text is pure ASCII. On Windows-1252, any block that holds an accented Latin letter such as é or ç drops to per-character lookup, and so does the leftover stretch at the end of the text. Western European text in that code page is therefore encoded much more slowly than it needs to be. Those letters should encode as fast as ASCII. The output must not change: characters in the 0x80–0x9F area still map correctly, and the first character the page lacks is still reported at its exact position.

Right now `SingleByteCodePage::encode`, built with SSE2 on an ASCII-compatible page, takes eight UTF-16 units at a time. It packs them straight to bytes only when every unit is below 0x80. A vector with any other unit goes unit by unit through the `table` lookup, which returns the first unit that maps to -1. The loop runs only while `i + 8 <= size`, so the last fewer-than-eight units are left to the code after it, one at a time. On Windows-1252 every byte from 0xA0 up is the character of the same number, so an accented letter could be packed directly. Today it forces the whole vector through the table.

My plan is to compute, in the constructor, whether a page is ASCII-compatible and also maps 0xA0–0xFF to themselves in both directions, so that both `chars_` and `bytes_` agree. I'll keep that as a flag beside `asciiCompatible_`. When a vector fails the ASCII check on such a page, I'll test it again. Every unit must be below 0x100, and none may fall in the 0x80–0x9F block. The second test is the essential one. Windows-1252 puts other characters on those bytes, such as the en dash at 0x96, and it leaves bytes like 0x81 undefined. So U+0080 through U+009F cannot be packed as-is and must still go through the table. Packing with `_mm_packus_epi16` is correct only because the filter guarantees each unit fits in a byte. A page like IBM850 fails the flag and keeps the ASCII-only fast path.

For the tail, I'll overlap the last vector with the one before it instead of finishing unit by unit, stepping `i` to `min(i + 8, size - 8)` and stopping when `i + 8 == size`. The overlapped units are rewritten with the same bytes. If the overlapping vector falls back to the table, it rechecks units that already passed, so the first failing index it returns is still the right one. Overlapping needs at least eight units, so the vector path has to be guarded by `size >= 8`. Shorter text goes to the scalar code as before.

The test should vary more than where one odd character sits. It should also vary which character it is. Alongside ç at 0xE7, it should use 0x96, whose character comes from the table rather than Latin-1, and 0x81, which decodes to U+0081 and must encode back to 0x81. For the lacking character, U+0100 checks the below-256 filter, and U+0080 checks that the control block is excluded. Neither code page has either character, so the error index must be exact. The test already covers lengths 1 to 19 with every position, which takes in the short scalar case, an exact multiple of eight, and tails that force an overlap. Running both pages keeps the non-Latin-1 path covered, and the comment on the test should mention the overlap.